The slideshow movies this tool writes cut hard from one image to the next. Users want an optional crossfade, where the next image fades in over the current one during the last frames that image is shown. When looping, the last image should fade into the first. A stop at the end should hold the final image. The frame count and playback timing must stay right.

Today the tag writers in this file can only emit a PlaceObject2 with a character, and optionally a move, at a given depth. There is no way to give a placement a colour transform, and no way to clear a depth. A crossfade needs both. The incoming image has to be placed at depth 2 with its alpha stepped up frame by frame. Once it takes over depth 1, depth 2 has to be removed. Another approach would be a general colour-transform option on the existing writer. I'd rather have a narrow alpha variant that accepts only the move and character flags and throws otherwise. It sets the colour-transform flag itself and writes a CXFORMWITHALPHA with multiply terms only: red, green and blue at 256 (1.0 in 8.8) and alpha as given. The bit width is the larger of SignedBits for 256 and for alpha, and it must fit the 4-bit field.

The header needs the RemoveObject2 tag id (28) and the kPlaceHasColorTransform bit (0x08). SwfWriter then has to defer each image's last fadeFrames until the next shape is known, or fade into the first shape at End when looping. It also has to count those pending frames in the frame-count checks and in EndEarly. A test should check the exact bytes: the tag length, the nbits value, all four multiply terms, and that a stray matrix flag throws.